Rendering a step's text substitutes variables repeatedly, and variables can name each other. A chain where each value names the next one twice doubles the text on every pass. Forty or so such variables would ask for terabytes of memory and take the whole process down. Such a template should instead fail only the step that uses it, with a clear error message, and leave the current output untouched. Fuzzing of the renderer should treat that refusal as a valid answer, not as a fault.

Today render_template replaces "{input}", then "{step:KEY}" tokens, then "{NAME}" variables. The variable pass can expand text produced by an earlier substitution, so a value like "{v1}{v1}" doubles the text each time. Nothing caps the size. replace_token appends into its output buffer for as long as matches keep coming. I will bound the total at kMaxRenderedText, which is 64 MiB, declared next to render_template. replace_token throws std::length_error before any append that would pass the bound, both inside the match loop and before the final copy of the tail. The message is "braces tokens make the text larger than 64 MiB". Checking before appending means the text never grows past the cap. I prefer this to limiting the number of passes or detecting cycles, because a finite, acyclic chain can still explode. The step frame is expected to turn the exception into the step's error, so callers need nothing new. I still need to confirm that execute_step catches length_error and prefixes "step failed: ".

The fuzzer calls render_template directly, so it must catch length_error and return early.

In the test I build a doubling chain over the map's own iteration order. That way the chain follows the order in which the renderer visits variables, whatever the key ordering turns out to be. Ten variables ending in "x" should render to 512 x's, which shows ordinary expansion still works. Eight variables ending in 1 MiB would need 128 MiB, so render_template should throw. Running that chain through execute_step should give StepStatus::error, the exact message, and state.output still equal to the first variable's token.